The market dialogs (browse offers and my offers) each carry their own text styles for labels and numeric values, and their wide footer buttons are set up with bare skin numbers. Other modal dialogs, such as the report wizard and the automap mark editor, are moving to one shared look for dialog text, counters and buttons. The market dialogs should take part in that too, so that all modal dialogs look alike and one skin setting changes them all. Their layout and behaviour should otherwise stay the same, and the file should follow the project's narrower line-width formatting.

Right now `CMarketBrowseOffersDialog` builds every caption ("Categories:", "Search:", "Balance:", "Sell Offers:", "gold", "Piece Price:", "Fee:" and others) with `L.LabelStyle`. The amount and total read-outs use `L.ValueStyle`. `L` is the dialog's own block in `SkinProperties`. `CMarketOwnOffersDialog` does the same for its two offer labels. So each dialog keeps a private copy of what is really the common modal-dialog look. The report and automap dialogs are being moved off their private copies in the same pass, and the market dialogs are the remaining holdout.

I'll point every label at `SkinProperties.ModalDialog.TextStyle` and every numeric read-out at `SkinProperties.ModalDialog.CounterTextStyle`. Skin setup defines the counter style as right-aligned and the text style as left-aligned, at the same grey. I could keep the per-dialog fields and just make them equal to the shared values at init. That keeps the duplication, though, and the sibling dialogs are dropping their fields outright. The market skin block probably has `LabelStyle` and `ValueStyle` entries that then become dead. Those need a look and should go, together with their declarations.

The factory functions pass 21 and 22 as the up and pressed skins for "My Offers", "Details", "Offers", "Offer History" and "Current Offers". The automap dialog is switching its plain OK button to named constants. So these become `DIALOG_WIDE_BUTTON_SKIN` and `DIALOG_WIDE_BUTTON_SKIN_PRESSED`. I still need to check that those names resolve to the skins the buttons use today, so nothing changes on screen. The check buttons keep their literal 15/16 and 19/20 skins. They aren't dialog footer buttons, and I'm leaving them alone in this pass.

One edge case is alignment. The amount and total texts switch to a right-aligned style. If `ValueStyle` wasn't right-aligned, the numbers would shift inside their rectangles. I should compare the old market values before calling this a no-op visually. Another is the own-offers labels. They are widened by `L.LabelWidening` after creation and later rewritten by `refreshLists` with the offer count. The widening doesn't depend on style, so it should still fit as long as the font stays the same. `BalanceText` and `FeeText` get their text replaced at runtime. Only their initial style changes, and later `setText` calls keep it.

The rest of the file is re-wrapped to the narrower column limit the neighbouring files now use. That covers the `AddText` signature, the `CATEGORY_ORDER` initializer, the `DrawSkin`/`DrawObject` calls, the profession filter condition, the fee formatting and the search-character test. None of those rewraps alter logic. The category order still lists 21, 23, 22 at the end, and the vocation check still rejects values below 0 or above 30 before shifting. I'll keep that reformatting mechanical so it's easy to review apart from the style switch.

For testing, I'd want a check that a freshly built browse dialog's caption texts carry the shared modal text style, and that the amount and total texts carry the shared counter style. The same check applies to the own-offers labels. I'd also pin that the wide footer buttons on both market dialogs use the wide dialog button skins. Finally, a quick visual comparison of the browse dialog would confirm the numeric columns still line up where they did.